The code that reads and writes a file hand-over message is split between the sending side and the receiving side of the file hand-over. The 32-bit big-endian count, the NUL-separated UTF-8 paths, the size limit and the filter for absolute paths all sit inline in those two places. That makes the wire format hard to test alone and easy for the two sides to drift apart. The format should live in one place that both sides share and that tests can check directly. What goes over the socket must not change.

Today FileHandOver::readFrom waits until the buffer holds the four-byte count. It decodes the count as big-endian, aborts the socket if the count exceeds MaxBodyBytes, and waits until the whole body has arrived. It then splits the body on NUL and keeps only absolute paths, checked with QDir. Send builds the same shape by hand: each path as UTF-8 followed by a NUL, with the big-endian length in front. The two halves of one format live in separate functions, and the limit is a public constant on the class even though only the parser needs it.

I want to move this into a small handover module with encodeMessage(files) and parseMessage(buffer). The parser reports one of three states: Invalid, Incomplete or complete. A complete result carries the files and usedBytes. readFrom then only maps Invalid to abort, Incomplete to waiting, and complete to storing the files, dropping usedBytes from the buffer and writing the read byte. I prefer this to keeping helpers inside the class, because pure functions over QByteArray can be tested without sockets. The parser has to preserve each edge case exactly: a buffer shorter than the count, an over-large count, a body split across reads, trailing bytes after one message staying in the buffer, and relative or empty entries being dropped.

The header comment should point to the new message header rather than describe the bytes again. MaxBodyBytes leaves the class, and the QDir, QtEndian and CountBytes pieces go from this file. Tests should round-trip encode and parse with odd names, including embedded newlines and non-ASCII text. They should also feed the message a byte at a time to check Incomplete, and feed an oversized count to check Invalid.